When focus moves to a control in a popup by keyboard, a label or caption that is truncated stays truncated. Its full text appears only when the mouse pointer hovers over it. Keyboard users should see the full text at the focused control, the same way hover shows it.

Right now `focusControl` on `PopupFrame` marks the focus as shown and repaints, and nothing more. The full text of an elided label comes from `textTips_`, a set of rect and text pairs that painting fills in. Hovering with the pointer uses those pairs to show a tooltip, so someone who only uses the keyboard never gets the full text. My fix is a private helper called at the end of `focusControl`, only when the frame is visible. It calls `canvas()` first, probably so that `textTips_` is up to date for the current layout. It then shows a `QToolTip` for the first entry whose rect intersects the control's box, or whose text equals the control's name, which covers a caption cut short beside the control.

I am reusing `textTips_` on purpose. Working out elision again inside `focusControl` would be a second copy that could disagree with the hover tips. Placing the tip at the rect's bottom-left and passing the rect keeps it in the same spot and with the same extent as the hover tip. If no entry matches, I hide any tooltip that is showing, so a tip from the previous control does not linger. Calls made before the frame is shown skip the tip altogether.

Tests should check three things. Focusing an elided control shows its full text. Moving focus to a control that is not cut short clears the tip. A caption match by name also works when its rect lies outside the control's box.